Writing a catalogue should never touch what already stands under the output name unless it is an ordinary file of ours. Two scans writing the same catalogue at once should not interfere, and a failure should always name the path. The text-input tests still assume the old order of events: a refused over-long name is reported by its ".old" backup name. They also expect a dot-named file to be replaced even where Wine treats it as hidden. They need to describe the new behaviour.

Today ANameWhoseBackupNameIsRefusedKeepsTheEarlierCatalogue expects the failure to name the output path plus ".old". That holds because moving the earlier catalogue aside is the first step the system refuses for a 255-character name. Once a scan also takes a lock file beside the output, that step may run first. Its name is longer as well, so it is refused first. Rather than pin the test to one suffix or to the order of steps, I expect only the bare output path in the message. Both the backup and lock names start with it, so the check holds whichever step fails. The rest of the test stays as it is: the tree snapshot must be unchanged and the next scan must work.

The second test types blank, spaced or dotted names. Under Wine, a file whose name begins with a dot counts as hidden. The scan now replaces or moves only a normal file, so such a file must be left alone and reported. I ask the form's file services whether the pre-written file is normal, before pressing Enter. If it is not, I expect a failure naming that path with "something else". I also check that "earlier" is unchanged, then remove the file and go on to the next case.

Natively the dotted file is normal, so the existing expectations still apply there. The comment should now mention lock file names alongside backup names.